Printing a view or listing in output mode "3" goes to one of two places today: a text file, or the printer port. On machines with no printer, or when people want to keep or mail a listing, neither route is enough. The text file loses the page layout, and the port needs real hardware. We want a third route, chosen with MMEMIMPWIN "P". It should produce a PDF that has exactly the pages the printer would have received, one PDF page per printed page, with none of the printer's control codes shown as text. The route should also be testable without a printer.

Output mode "3" currently chooses between two routes. With MMEMIMPWIN "+", the whole run is written as one text file in the data directory. With anything else, the run starts with ESC "C" MLONG, each page break is a form feed, and at the end the job goes to MMEMPUERTO. Neither route gives a paged document that can be kept without a printer. A PDF fits that need, provided its pages match what the port would print.

I don't want to lay the PDF out on its own. The run is already composed for the printer, with form feeds between pages and lines ending in CR LF. So I plan to reuse those bytes. A new PrintedPages step will drop the ESC sequences and the condensed and double-width switches, split the bytes at each form feed, and strip the CR LF from each line. The resulting pages go to the PDF writer as MLONG-line pages. Because both routes start from the same bytes, the page counts cannot drift apart. The file is named after the document and the family, using PdfFileName. It goes in the folder from PdfFolder: MMEMPDFDIR, or PDF/ under the drive root when that setting is blank, and the folder is created when it is missing. When MMEMPDFVER is "+", the external MMEMDIRWIN program opens the file afterwards. Settings gains the two new fields, and the header comment has to describe three routes instead of two.

There are a few edge cases. MMEMIMPRE is set to "+" in the test, commented as meaning there is no printer to check, so the PDF route must not be stopped by a printer-readiness check. A list with no family should produce a name without the family suffix. The route must leave no stray LISPENDI.TXT behind.

The test should print pending list '1' for 30 families through "P", with MLONG 30 and MMEMPDFVER "-". It should assert that PDF/LISPENDI.pdf exists and that no text file was written. Then it prints the same list to a port file and counts the form feeds. The Pages value from pdfinfo should equal that count. The output of pdftotext -layout, with runs of blanks collapsed because the reader places words by position, should contain the title "4.1.- LISTADO DE DECLARACIONES INACABADAS", the UTF-8 "Página : 2", and "FAMILIA 30". Those checks pin the page split, the character conversion, and the fact that no page is lost.